The "paste previous" command in the frame currently does nothing. A user who has copied several pieces of data in the editor expects this command to put the stored copy back on the clipboard and paste it at the cursor in the active hex view, even if another program has since put its own text on the system clipboard. When nothing has been copied yet, or no view is active, the command should quietly do nothing.

At the moment oxFrame::OnPastePrevious is an empty stub, and the comment near the top of the file lists it among the handlers that do nothing yet. The frame already owns m_clipboard, and HexWnd already knows how to paste from it through the IDM_PASTE handler, which checks read-only state, applies the edit settings and moves the selection afterwards. So I don't want to copy that logic into the frame. Instead I'll ask the clipboard manager to restore the stored copy with PutPrevious. If there is no active view or nothing is stored, I bail out. Otherwise I build an IDM_PASTE menu event and hand it to the active view's event handler. That way the normal paste path runs unchanged and any fixes to paste apply here too. I also take OnPastePrevious off the list of empty handlers in the header comment.

A test should check two things. First, with nothing copied, the command (id 158) leaves the document untouched. Second, after two copies, and after another program writes its own text to the system clipboard, paste previous places the stored copy again. The accompanying test expects the first stored copy, the most recent "23", to overwrite the cursor position in overwrite mode. That pins down that PutPrevious wins over the foreign clipboard text.